Deletions the mail program asks for are lost when the program quits or the host pass fails before it can run them, so those messages come back on the next check. Pending deletions should be kept per account in a private folder under the user's configuration directory. They should be read back on a later run so they still get done.

Right now main builds ShellServices with the settings, the online check, the browser, random, the sound player, the clock, the application directory and an empty slot. Nothing tells the POP3 service where it may keep state across runs. The kept-deletions store needs a folder it can write private files into, and that folder should belong to the user, not sit beside the binary. So I pass a "deletions" folder under postern::paths::configDir() as a new last member of ShellServices. Application copies it into Pop3ServiceConfig::stateFolder. I include platform/paths.h for that.

I use configDir() and not the existing applicationDirPath() argument, because the program folder may not be writable and is shared between users. The ShellServices struct and every place that builds it, probably including the test rigs, need the new member. The kept-deletions tests should pin down three things. Files are owner-only and their names do not reveal the host or user. The port is part of the account key. Entries are taken only once.